The two QProcess::execute calls in the test server environment's SetUp and TearDown are longer than the project's line-length limit. The formatter flags them, and that adds noise to formatting checks. These lines should be rewrapped to fit the house style. Test behaviour must not change.

ServerEnvironment starts a PostgreSQL cluster in SetUp. It runs bash with SLP_PG_CLUSTER_SCRIPT, the "start" argument and state().ownStateFile, then reads the state file back. TearDown calls the same script with "stop", but only if ownStateFile is non-empty. Each of those execute calls sits on one long line, longer than the column limit the formatter probably enforces. This is purely a layout problem. Nothing about how the cluster is started or stopped is wrong.

I'll break each call after the program argument and align the argument list under the opening parenthesis, the way clang-format would. I could pull the argument list into a local variable, but that changes structure to fix a cosmetic issue, so plain wrapping is cleaner. The arguments, their order and the early return in TearDown stay exactly the same. No test needs updating. The existing database tests still exercise SetUp and TearDown.